Today an INSERT into an inline table-valued function with arguments, such as INSERT INTO dbo.f(5) (id, name) VALUES (...), is not handled the way UPDATE and DELETE through such a function are. The embedded server does not run these statements. It should refuse the INSERT with the same clear "not supported" error (40517), naming an INSERT of an inline table-valued function, and it should not mistake the function's arguments for a column list.

Right now parseInsert reads the target and then treats any parenthesis that does not start a query as a column list. So dbo.ItemsFrom(5) (id, name) would have its argument list taken as the column names. In the executor, refuseFunctionTarget runs only for UPDATE and DELETE. For those verbs, any name followed by "(" counts as a function call. I can't reuse that rule for INSERT unchanged, because INSERT INTO t (a, b) looks exactly like a call. The difference is the token after the "(": a column list opens with a name, and a derived source opens with "(", SELECT or WITH. Arguments open with something else, such as a literal or a variable.

My plan is to teach the parser to take a leading non-name parenthesised list as call arguments before the column list. Then I'll call refuseFunctionTarget for INSERT as well, adding that extra check on the next token. The error text already builds from the verb, so it will read "INSERT of an inline table-valued function". One edge case remains: an argument that starts with a name-like token, such as a column reference, will still look like a column list, and this rule won't catch it. The test runs a batch that creates the function and then inserts through it. It should expect refusal 40517 at statement 2 with that message.